After a receipt has been read into the ledger, there is no way to look at its image again from the ledger screen. From the current line, Ctrl+E should open the stored receipt image, or say that the line has no receipt, so entries can be checked against the receipt.

Today the main screen has no command for a line's receipt. The actions interface gets an OpenReceipt hook that does nothing by default, and frmMain sends the new Command::OpenReceipt to it between the FocusKeep(1) and FocusKeep(2) calls. In QtMainScreen I implement the hook. It returns early if there is no editor or no app state. It takes the grid model's current row, and only when the row is 2 or higher and no greater than the sheet's LastRow() does it look up the image with ReceiptImageFor, using the data folder and sheet.Line(row). The lower bound probably skips header rows.

An empty path covers header rows, rows past the data and lines that have no receipt, and all three get the same "この行にはレシートの画像がありません。" message. If a path is found, ShowReceiptImage opens it with the main window as parent. Looking up the image stays in the receipt store and not in the screen. Tests should check the row bounds at the edges and the message when there is no image.